When a stop signal such as Ctrl-C arrives while the numeric outputs are being worked out, the run does not stop promptly: the long per-frequency loops keep going. A failure that a signal causes is then reported as an ordinary error with a failure status. Interrupted runs should end quickly, leave nothing written, and exit as ended by the signal. Separately, `--strict` should fail on any numeric-output warning, not just unused values.

Today the driver checks `stopSignal` around its own steps, but `NumericOutputs` has no link to it. Once `numeric.finish` is running, the frequency-response loops step through every frequency regardless of the flag. If `finish` then fails, the driver reports the error, discards the destination and returns `kFailure`, so an interrupt looks like an ordinary failure. I want to hand `&stopSignal` to `numeric` with `watch` before `prepare`, so it can pass a `WorkMeter` down. `frequencyResponse` gains an optional meter and breaks out of its loop as soon as `step()` returns false, leaving a response shorter than the grid. `FinishedFormula` carries the meter too, so the approximation sinks can start their own phase on it. Both stay null in hand-built tests. After a failed `finish` I check `stopSignal` first, discard the destination and call `endBySignal`, so nothing is written and the exit code reflects the signal. Only then do I fall back to the normal error path.

The local `defaultMemoryBound` built on `sysconf` probably belongs with the shared memory code, so I include `support/memory_use.h` and drop the copy here. Its callers still need a look, to make sure they now resolve to the shared version. `--strict` currently counts only `unusedValues()`. Switching to `warnings()` makes every warning that `finish` prints fail the run, not just names that no netlist has. Tests should check three things: a meter that refuses to step cuts a frequency response short, a signal raised during `finish` ends the run by that signal with no output file, and `--strict` fails on a warning that is not an unused value.